Three problems show up in how the program starts and how it ends. A file given on the command line with a relative name is kept as that relative name. The lock, the window's file and the recent list can then later point at a different file, once the working folder differs. A forced close or the bridge's end can cut off a save, export or config.json write part-way. A write that goes past the file-size limit ends the whole program and leaves a temporary file behind. The fix should make command-line names absolute, let running writes finish before exit, and report size-limit failures as ordinary write errors.

Right now `start_app` passes `args.front()` straight to `open_from_command_line`. A name like "docs/Kinder A.xlsx" travels into the lock, the window's file and the recent list as given, and it only means the right file in the starting folder. I want a small helper in the anonymous namespace. It will leave empty and already-absolute names alone, and it will fall back to the argument if `fs::current_path` fails. Otherwise it joins the argument onto the working folder part by part, dropping empty and "." parts. I do not want `fs::canonical` or `weakly_canonical`, because they resolve links. I also do not want `lexically_normal`, because it folds "..". After a link, ".." is not the folder it appears to be, so ".." stays as written. A trailing slash marks the name as a folder, so I keep it, and opening it should then fail as it does today.

For shutdown, `release_and_exit` calls `wait_for_prints` and then `release_all_quietly`. A save that is running at that moment could lose its lock mid-write. I plan to hold a `platform::HeldWrites` for the rest of that function before the locks are released. It waits for current atomic writes and holds off new ones. The header comments for `release_and_exit` and `close_on_signals` need to say this, and `run_app`'s comment should describe the absolute-path rule.

`close_on_signals` should also ignore SIGXFSZ. A write over RLIMIT_FSIZE then returns EFBIG, and `atomic_write` can clean up and throw. The export test can use that instead of permission tricks: set a 1024-byte limit in a forked child and check for a reason of "error" with the old file intact. The atomic-write tests can restore SIG_DFL in a child to produce a leftover temporary file on purpose. I would also like a test that a relative argument ends up as cwd plus the cleaned parts.